Opening the schedules screen with a large reply, such as a year of sessions, takes too long before the first cards appear. Much of that time goes into decoding the reply: turning the JSON into values and sorting the list's entries into their groups. The results must stay exactly the same, including values, group membership, entry order and the handling of large numbers and of entries that belong to no group. The decoding just needs to get substantially cheaper, because a large reply blocks the UI thread until it is done.

Right now `CborWriter` writes its CBOR straight into a `QByteArray&`, and almost every write is a single-byte `append`. Container markers, every head byte and each byte of `bigEndian` all go through that call. On a large reply this runs millions of times, and each call pays for `QByteArray`'s bookkeeping: capacity and sharing checks, plus keeping the terminator. `parse` reserves only `text.size()`. The encoding can outgrow that, since a double takes nine bytes however short its text, so the array may also reallocate partway through.

My plan is a small growing sink that keeps a raw write pointer into a `QByteArray` that is already sized. `push_back` checks only against the end and stores. `append` of a string view grows once if needed and then does a `memcpy`. Growth doubles, or goes to exactly what is needed if that is more, and then re-bases the pointer. `take()` truncates to the bytes written and moves the array out, and the sink is not usable after that. For `parse` I start at one and a half times the text so that growth is rare, with a floor of 64 bytes so tiny inputs still have room. I considered keeping `QByteArray` and only adding `reserve` calls, but that leaves the per-call overhead, which is the real cost. Because the writer's interface stays as narrow as `push_back` and `append`, the rest of `CborWriter` only needs those call sites renamed.

`parseGrouped` has a second cost. For every entry of the list that has a group member it builds a `QString` from that member, looks it up in a `QHash<QString, QByteArray>`, and appends into that group's own growing array through a freshly made `CborWriter`. I would instead encode all entries one after another into one shared sink, through a single `into` writer. Each group then keeps a list of places, an offset and a size into that buffer, under a small index. Entries of one group tend to come together, so I keep the last group's `string_view` and index and only build a `QString` and hash it when the name changes. That view points into the simdjson document, which lives for the whole loop. At the end I build the `QHash<QString, QList<Place>>` from the index and hand both pieces to `EntryGroups`. The header's constructor and members change to match.

The numbering of numbers is the delicate part. `writer` and `into` must share `numbers` and `nextWide`, or a wide number could be matched to the wrong value. So before each entry I copy the counters into `into`, and afterwards I copy them back. That also covers entries that are not objects or have no group member, which now go through `into.skip` with the same counters. The other members stay in `writer`'s sink, which starts small because they are few.

`EntryGroups::group` currently concatenates the marker, the stored bytes and the terminator with `operator+`. With places, I sum the sizes first, reserve, and append each slice between 0x9F and 0xFF, so that path allocates once as well. One thing needs a look: the defaulted `operator==` on `EntryGroups` now compares the shared buffer plus the places. That matches for identical inputs, but it is no longer strictly a comparison of the groups' entries, as the header comment says.

Tests should cover a document whose encoding exceeds the initial capacity, so that growth and the pointer re-base run, and confirm it decodes identically. They should pin down wide numbers that appear before, inside and after skipped entries and entries of different groups. They should also cover interleaved groups, so the last-group cache switches back and forth while keeping list order within each group, and confirm that a missing key still yields an empty array.